The single-byte text golden tests and the line-breaking golden tests each carry an identical private helper. It writes the same 320x240 game with a dark background and a small 12x8 text window, then grabs the frame at 3 seconds. Two copies can drift apart and quietly change what the goldens mean. I want one shared definition in the test kit that both suites use, with every golden frame left unchanged.

Right now each golden test file has its own `frameOfGame(TempGame&, body)`. It writes a `0.txt` with `;mode320`, a `#203040` background, and `setwindow 8,8,12,8,20,20,...`, followed by the body and `end`. It then calls `testkit::frameWithInput(game, "wait 5000\n", 3000)`. The two copies match character for character. That is the point: both sets of goldens depend on the same window geometry and the same capture time, so the setup belongs in the test kit rather than being copied into each file. I'll add an inline `smallWindowFrame` next to `frameWithInput` in the testkit header. Its comment will describe the window as 12 x 8 cells of 20 x 20 at (8, 8), captured at 3 s once a page has typed out. I'll name it after what it builds, not after "game", because the generic `frameOfGame` name would mislead once it is shared.

In this file the three golden checks (wrapped-words, vertical, choices) just switch to `testkit::smallWindowFrame` with the same bodies. The line-breaking file does the same for ruby-page and kinsoku-breaks. The script text and the timing must stay byte-identical so the existing golden tables still match without regenerating anything. The tests passing against the current goldens is the real check. I should also search for any other local copies of this helper that could move over too.